The bytes-per-mebibyte figure is defined on its own in several places under different names, such as kBytesPerMB, kMiB and kMegabyte. The statistics listener also recognises a missing client-stats record by searching the error text for "record not found". That check is fragile and needs to be replaced with one shared meaning for both.

In the statistics listener, Handle converts the download folder size from megabytes to bytes with a local kBytesPerMB of 1048576. PostRouteHook treats the truncate error as "nothing to delete" when err.Contains("record not found") is true. The same 1048576 is defined as kMiB in the utils and purging code, as kMegabyte in the logger, and as a bare literal in the rotating-file options. The string match depends on the exact wording the DAL puts in its error. If that text changes, the hook no longer treats the missing-record case as nothing to delete.

I'll point every user at a single kMiB in common/runtime/units.h and drop the local copies. For the error, I'll use err.IsNotFound() instead of matching text. That only works if the DAL's delete path marks its not-found result with ErrorKind::kNotFound, so that side changes too. The per-client read inside the loop also has to classify not-found the same way.

A test should check two things. A truncate with no client stats logs the debug message and returns no error. A different DAL failure is still reported. The byte count for a given size in MB should stay the same.